When a direct part write fails partway through, nothing pins down how the link should react. A peer can go silent, answer with another command's echo, keep declining the same chunk, or the user can close the window mid-transfer. Each case should end in one clear way: a capped number of retries of the failing chunk, one distinct terminal outcome (timeout, send failure, or repeated write failures), and no further sending once an abort is requested. This needs to be locked in so retry limits and event reporting cannot drift without anyone noticing.

The existing chunking tests cover happy paths and the rule that the chunk index counts only accepted chunks, as in chunkIndexCountsAcceptedChunksOnly, where a single PartWriteFailed is followed by an accepted chunk and LinkTransferDone. What they do not cover is a failure that persists. In WritePartDirect, the retry loop for one chunk, the way it tells silence apart from a garbled reply or a decline, and its reaction to m_flags.AbortRequested all go untested. I still need to read that loop to confirm its retry cap and exit paths match what I expect.

I want one data-driven test rather than four near-identical ones, because the setup is the same in every case. The peer opens the part with a 0xAA reply, and lengthOf uses TransferPeer::directAfter(1). A 1000-byte pattern is written, and chunks with word(f, 4) below 2 get ok(f). Only the peer's behaviour from chunk 2 onward changes, so an int fault column selects it. Silence returns an empty Answer. A garbled reply is ok(f) with byte 3 overwritten, so it echoes a different command. A decline is a reply with 0x44. Closing the window sets AbortRequested and then stays silent. The rows then state the expectations side by side, which makes the differences between failure modes easy to read.

The expectations are the point. For silence, garbled replies and declines, chunk 2 is sent five times in total, so the data frames carry indexes 0, 1, 2, 2, 2, 2, 2. Each case then ends after the two PartProgress events in its own way. Silence ends with LinkTimeout. Garbled replies end with LinkSendFailed. Declines produce five PartWriteFailed events and set reply.done true, since the peer did answer. The abort case is the edge I care most about. Chunk 2 goes out once, nothing is retried, no terminal event follows the two progress events, and reply.done stays false. This separates user abort from link failure. If the code currently retries after the flag is set, or reports an abort as a timeout, this test exposes it, and WritePartDirect would need to check the flag before each retry.

The test compares the full outcome list exactly, not just the last element, so extra or missing events show up. It also checks the indexes of the sent data frames via dataFrames(m_peer->received, 1), so the number of retransmissions is pinned too. The new slot pair also has to be declared next to the other private slots.